DESTROY-BOXTREE answers T for a live handle but NIL for a stale or already-destroyed one. Callers then see a false result and treat a harmless repeat destroy as a failure. Destroying a handle whose tree is already gone should count as success and answer T, the same as any other handle.

Right now Ldestroy_boxtree passes the handle's number through handle_id to registry().destroy, and the boolean it gets back picks Ct or Cnil. Registry numbers are never reused, so a stale or twice-destroyed handle finds nothing and the function answers NIL. The header comment records that on purpose. But for a destroy, "nothing there" already means the goal is met, and answering NIL pushes a pointless check onto every caller. I'll ignore destroy's result and always return Ct. The lookup on the number stays as it is, so freed memory still can't be reached. The queries keep raising a Lisp error on a stale handle, because there a missing tree really is a mistake.

I also need to reword the header comment so it no longer promises NIL. If destroy's boolean has no other users, it may be worth dropping, and that needs a look elsewhere in the project. Lisp-side docs or callers that test the NIL may need updating too. A test should destroy a live handle and get T, destroy it again and get T with no error, and then run a query on it and get an error.